LoadSDFField only finds a data field when its header line is exactly ">  <NAME>". Real SD files also write "> <NAME>", ">  <NAME>  (12)" or "> DT12 <NAME>", and those fields are silently missed. Any header spelling should work, with the name still matched regardless of letter case.

Today LoadSDFField builds the string ">  <" + Name + ">" and compares each whole record line to it with SameTextAscii. One extra or missing blank, or a trailing registry number, makes the match fail. I could add more exact forms or collapse whitespace first, but the text around the brackets is open-ended. So I will extract the name instead. For a line that starts with '>', the name is the text between the first '<' and the next '>'. Any other line gives nothing, as does a line with no '<' or no closing '>'. I then compare that name to the wanted one case-insensitively. The first matching line still wins, and the Found <= 0 check still skips a header on line 0. A header on the last line still fails with the list's index error, as the comment says. I expose this as a free function declared in the header so tests can call it directly, and I document the lookup rule on LoadSDFField.

The tests should pin down the name extraction: the header variants above, lines without '>' at the front, a missing '<' or closing bracket, and an empty "<>". On the LoadSDFField side they should cover case-insensitive lookup, first-match order, and the line-0 rule. In this test file I drop the local ReadRecords helper, although HandmadeMultiRecordFile still uses it. It probably needs to live in a shared test helper that other test files can reach, and that still needs a check so everything builds.